Nothing tests `ravelin-cli watch` end to end, and nothing checks that `ravelin-cli history` finds what the watch recorded. I want tests showing that a watch over two servers records everyone who joins, including players who arrive later. SIGTERM should end the watch with status 0 and a "down" event per server, and history should then report each newcomer's hash, name, address, server and join, leave and last-seen times. The rules for reading `watch.conf` and the watch command line also need pinning down, including the 5-second floor on `--interval`, because this is what the watch service relies on.

The CLI test fixture builds each child's environment with XDG_CONFIG_HOME and XDG_STATE_HOME pointing into the temporary folder and LC_ALL set to C.UTF-8, but not XDG_DATA_HOME. Once the watch writes to a store that probably lives under the data home, a test run would reach into the real user's data directory. So the fixture should also set XDG_DATA_HOME to a "data" folder inside the temporary directory, next to the other two.

For the end-to-end test I start two sim servers. I seed churn on the second so it has a newcomer of its own, write a servers file naming them eu1 and eu2, and launch the watch with RAVELIN_PASSWORD, --json and --interval 5. The child runs under setsid, probably so the signal I send reaches only the watch and nothing tied to the test runner's terminal. Instead of sleeping, I treat the JSON on stdout as the clock. First I wait until the count of "event":"join" lines equals the players already on both servers. Then I step churn on each server, keep the joined players, and wait until two "name":"Recruit lines appear. After that I send SIGTERM, wait for the process to stop, and expect exit code 0. I also expect exactly two "down" events with the reason "the watch stopped", one per server. Waiting on counts of what was printed keeps the test tied to what the watch actually observed, not to timing guesses, and the 20-second limits are only a safety net.

Next the test runs history --json with "recruit" and expects exactly two lines. The query is lowercase and the names begin with "Recruit", so this also pins down that the match ignores case. I find each newcomer's line by its hash instead of relying on order, which the store probably does not promise. For each one I check the first name, the first address, the server label of the first session (eu1 for the first newcomer, eu2 for the second), that joined is set, and that left is set, because ending the watch has to close open sessions. I also check that last_seen is set.

The second test covers the parsing that the service depends on, through parseWatchConfig and parseWatchCommandLine. A good config with a comment and a blank line should give no error. A relative servers value should resolve against the config file's folder, so list.txt becomes /etc/r/list.txt. The interval should read as 5s and retention-days as 30. The error texts carry the path and line number. An interval of 4 is refused with the 5-to-86400 message, an unknown key is named, and a line without an equals sign reports what it found. On the command line, --interval=5 should be accepted. Both --interval 4.9 and a stray positional argument should end with exit status 2, the usage error.

The watch's own code needs one more adjustment. When the PostgreSQL server ends a connection, Qt's driver prints an "Unable to free statement" warning for every statement it held, which floods stderr even though the store already reports the failure once. I install a message handler that drops only those warnings and passes everything else to the previous handler. That is narrower than silencing Qt warnings altogether.

The test file also needs the watch_config header, algorithm for find_if, and csignal for SIGTERM and kill.